The ticker bar takes a direct reference to the movie panel only so that it can play a clip when a movie headline is clicked. That ties the bar's construction to the panel and keeps it aware of a sibling window it should not need to know about. The bar should ask its owner to play the movie, as it already does for its other outside needs. Clicking a movie headline should behave exactly as it does today: the clip plays in the movie panel and the view is logged.

Today frmTicker's constructor takes a frmMovie& and keeps it in movie_. The only use is in openClicked: when a headline is not a jump headline, it calls movie_.playMovie with the movie id and then inet_.SendViewLog. The bar already has a TickerHost& host_ that it uses to reach its owner for things like opening the menu at a point. So movie playback fits there as one more request, and the frmMovie dependency, its include and its forward declaration can all go.

I am adding a pure virtual playMovie(movieId) to TickerHost and overriding it in Application, which forwards to movie().playMovie. The alternative would be to pass a callback, like the command handler the bar already gets. But a host method matches how the bar's other outward requests work, and it keeps the constructor shorter. Application::ticker() currently builds the movie panel as a side effect of passing movie() into the constructor. I keep that ordering by calling movie() before making the ticker, with a comment. That way the panel still exists alongside the bar, and its player is probably ready by the first click rather than being created lazily inside the click. While I am editing the includes, EventGate has moved from platform/ui to platform/events, so this file and its peers need the new path.

There is not much edge-case behaviour to cover. The jump branch is untouched, and the movie branch should still send the view log after playback is asked for. A test should use a fake TickerHost and click a movie headline. It should check that playMovie receives exactly strMovieId and that SendViewLog still gets strViewURL.